Loading a large database text file costs more memory than it should. The parser keeps record identifiers, field names and values in separate containers, and the loader then copies them all into the console's grid, so every cell is held twice for a while. Big files can run out of memory, and the user sees no progress during a long read. Each cell should be read only once, reading should report how far it has come, and running out of memory should fail cleanly with a clear message instead of crashing.

Today parse fills recordIds (size R + 1, entry 0 unused), fieldNames (size F + 1) and an R x F values table. toGrid then builds an (R + 1) x (F + 1) TextTable from them, so the text exists twice until the parsed Contents goes away. Also, an allocation failure while reading is not caught; only ItemError is. I'll make the grid the only storage. Contents keeps a single grid in the console layout: names in row 0, identifiers in column 0, and an empty corner. recordId(i) and fieldName(j) read from it, and parse writes each item straight into its cell. I'm not keeping toGrid as a wrapper that copies, because that would bring back the doubling. The loader moves the grid out of Contents and sets the corner itself. It builds its name arrays and the as-loaded copy so they share the grid's store where that holds, and it does all of this before replacing the current matrix, so running out of memory leaves the matrix as it was.

parse also takes an optional TextFile::Progress, called about every 2^20 bytes of reader position. bad_alloc and length_error become a "not enough memory" error that names the record and field counts. Callers of recordIds, fieldNames, values and toGrid need updating. Tests should check that the grid equals the written grid for many shapes, including zero records or fields. They should also check that the corner is always empty after parsing, and that recordId and fieldName return the right entries.